The test that runs installed tools under strace to check they look at the machine rather than the build tree fails in the sanitized build. The leak checker cannot work under a tracer. The test should pass there too, with the sanitizer's other checks still active.

The test AnInstalledToolLooksAtTheMachineItselfNotTheBuild first checks whether strace works at all. If it does, it builds a tracer prefix with "strace -f -e trace=file -o" pointing at a trace file in scratch. Each command is then run as "env -u SBKIT_ROOT" plus that prefix plus the staged tool under usr/bin. In an AddressSanitizer build, the leak checker cannot run when the process is being traced, so the tool fails or its output changes. The test then breaks for reasons that have nothing to do with the paths it inspects.

I only need to turn off leak detection, by putting ASAN_OPTIONS=detect_leaks=0 into the tracer prefix. The variable goes after "env -u SBKIT_ROOT", so env sets it for strace, and strace passes it on to the traced tool. Scoping it to the tracer string means the untraced path, when tracing is false, keeps the full sanitizer. The rest of ASAN stays on in the traced run as well. The variable does nothing in a build without sanitizers.